Two test files each carry their own identical helper that lists the names in a folder, so that a leftover temporary file shows. The duplicated code can drift apart. One shared helper beside the temporary-directory test fixture should replace both copies.

Right now the app settings tests and the platform file tests each define a local FolderNames in an anonymous namespace. Each one builds a std::filesystem::path from the wide path, directly on Windows and through NativePath elsewhere. It then collects each entry's filename as UTF-8 into a std::set. The tests use it to assert that only the expected file remains after a replacing write or a failed save. Two copies of the same platform-sensitive conversion is the actual problem. If one gets fixed, the other can quietly diverge.

Both test files already use TTempDir, so its header is the natural home. I'll make the helper a static member, Names, taking any directory, not a method on the instance. That matters because the settings tests pass Folder(), which probably isn't the temp dir's own Path(). The header has to include <set>, and it must use the vtplatform namespace directly, since the vp alias is local to each test file. After the move, each call site switches to TTempDir::Names and the local definitions go away. The existing assertions already pin the behaviour down, so no new test is needed.